Every sheet's header and footer text gets parsed again each time a sheet is filled in, for the printed run and for the preview alike. Over a long run that is repeated work, and a text that has already been checked is handled as raw text everywhere afterwards. The wanted outcome is that a heading is read and checked once per run and then filled in for each sheet from what was read.

Right now `heading_problem` runs `walk` with two callbacks that do nothing. `fill_heading(text, facts)` runs `walk` again, adding plain runs and the values of placeholders into a string. So every fill parses the text from scratch. My plan is to keep the result of the walk as an ordered list of pieces, each either plain text or a placeholder name. `read_heading` will produce that list, and a second `fill_heading` overload will turn the list plus `SheetFacts` into a string using `value_of`. The existing string functions will become thin wrappers, so callers that still pass raw text behave the same. Consecutive plain callbacks, such as doubled braces and the text around them, need to merge into one piece so the list stays compact. If `walk` reports a problem, I clear the pieces, so a bad text yields an empty heading and no half-read one.

Other code has to follow. The page options should hold read headings rather than strings, and the preview's first-sheet heading should fill from a read heading. Tests should check that pieces alternate correctly with escaped braces, that the list is empty on error, and that filling a read heading matches the old string fill.